The alias dialog tests currently reach into the form's generated designer class to get at widgets, and some of them call the form's `SupuestosClick` handler directly instead of pressing the button. This ties the tests to the forms' generated internals: a form cannot hide or restructure its designer members without breaking tests. It also means part of the tests never goes through the real "Supuestos" button. The tests should find the navigator, edits and button by their object names, as the other request-form tests are now doing, and press the button the way a user would.

Today this test file includes `ui_TFsup.h` and reaches widgets through the form's generated `Ui` object. `pressIn` goes through `d.ui()->DBNavigator1`, typing goes into `d.ui()->x_ape1` and `d.ui()->x_nom1`, and the first test clicks `ui().Supuestos` through the fixture. The other clicks skip the button entirely and call `form->SupuestosClick()`. So the file depends on the form exposing its designer class through a `ui()` accessor, and on the click handler being callable from outside. Both are implementation details the forms should be free to hide.

The other request-form tests are moving away from this too. They drop their `ui_*.h` includes and their `l()`/`c()` shortcuts, and instead look widgets up by object name with `qal::test::child<T>` from `support/Controls.h`. I want this file to follow the same pattern so that no test depends on a generated header. The alternative the code suggests is to keep `ui()` and just stop calling the slot, but that leaves the coupling in place and keeps the forms from ever making `ui()` private.

The lookup strings have to match the designer object names exactly: "DBNavigator1", "x_ape1", "x_nom1" and "Supuestos". The generated members are named after those object names, so the strings should line up. The types I ask for matter as well. The navigator is a `ui::DbNavigator`, the name fields are `ui::DbEdit`, and "Supuestos" is a `QPushButton`. That means including `ui/DbEdit.h`, `ui/DbNavigator.h` and `<QPushButton>` directly, since nothing pulls them in through the generated header anymore. If a name or type is wrong, I expect `child` to fail loudly rather than hand back null and crash later, but I should confirm how the helper reports that. `pressIn` takes a `TFsup&` while the outer lookups use `form`, so `child` has to accept both a reference and whatever `form` is. The other files pass it pointers and smart pointers as well.

Replacing `form->SupuestosClick()` with a click on the button changes what is exercised. The click now goes through the button's signal connection, so a broken connection would actually fail the test. The click opens `TFsup` modally, and the fixture's `driveModalWindows(whileShown)` still drives it, so the `whileShown` lambdas need no change. The one place that already used `QTest::mouseClick` on the button keeps doing so, just with the looked-up widget. For the former direct calls I'll use the shared `click` helper.

Nothing about the behaviour under test changes. Insert followed by Post with "lopez  garcia" and "ana" must still produce "LOPEZ GARCIA,ANA" for the second request. Closing with an alias half-typed must still leave `dm->sup` in Browse with no aliases. A sent request must still refuse Insert with the "No se puede modificar…" message. A rejected one must still need a first name before "RUIZ,EVA" is saved. These assertions stay as they are and are what pins the refactor down. If they all still pass through real clicks, the lookups and the wiring are right.

Once every test file uses name lookups, the `ui()` accessors on the forms, and probably the fixture's `ui()`, can be reviewed for removal. That needs a look across the project rather than being assumed here.